Two window-state bugs need fixing. First, when a window is moved and then maximised, un-maximising it can send it back to where it was before the move instead of where it was moved to. This happens because some window managers report "maximised" before they send the new size. Second, if the program is brought back right after it asked to be minimised, before the window manager has actually minimised it, the window ends up minimised anyway and the user has to bring it back by hand. Both should behave as the user expects.

Today TakeBackMaximisedPlace runs when the window is maximised or full screen. It looks at the last normal place noted under NormalPlaceProperty. If that place is valid and its size equals the window's current size, it assumes the noted place is really the maximised geometry, recorded as though it were normal, and swaps in PlaceBeforeProperty. That check does not tell two cases apart. When the window manager announces the maximised state before it delivers the new size, the window still has its normal size. The last place is then a perfectly good normal one that merely matches, such as a window the user just moved. It gets thrown away for the older place.

A size match alone cannot separate those cases, so I want a stronger sign that the last place really is maximised. A normal window kept on screen is never as wide and as high as the available area, with its frame, unless it fills it. So I grow the last size by FrameMargins(window) and compare it with window->screen()->availableGeometry(). I take the earlier place back only when both dimensions reach the available size. If the window has no screen, I return early rather than guess. The existing requirements of a valid place and an equal size stay.

The second problem is an ordering race with the window manager. MinimiseProgram asks the window manager to iconify the window. If BringProgramBack runs before the window manager acts, AskWindowManagerToRestore asks to map a window that is still mapped. That request is lost, and the minimise arrives afterwards. I cannot make the first request wait, so I watch for the minimise to land and ask again then. A small QObject child of the main window installs an event filter. On a WindowStateChange that leaves the window minimised, it calls AskWindowManagerToRestore, then raises and activates the window, and deletes itself. It also deletes itself after 5000 ms so a stale watcher cannot undo a later, real minimise. BringProgramBack creates it only when the window manager request was made, a minimise was recorded (before is valid), and the window is not yet reported minimised. Otherwise the minimise already arrived and the ordinary restore works.

For edge cases, repeated minimise and restore calls must not stack watchers. Both entry points therefore drop any existing one first, found by object name among direct children. The filter returns false so the state change still reaches the window. The no-window-manager branch keeps its current handling of the saved state.

A test for the first fix should pin down three cases. A maximised window whose last place fills the available area, counting the frame, gets the earlier place back. A window whose last place is normal-sized but equal to its current size keeps that place. No screen means nothing changes. The race is hard to reproduce against a real window manager. A test could probably drive a WindowStateChange to minimised after BringProgramBack and check that the window is restored. It should also check that the watcher is gone after the timeout.